The text properties panel accepts any height, insertion point, angle or string on Apply. It does this even when the resulting text lays out past the range of doubles. A height of 1e308, a point near the largest double, or a long string at a huge height can leave infinite widths, corners or stroke points in the model, and an undo level is still taken. Apply should refuse such an edit as a whole with "Data reject": nothing changes, no undo level is recorded, and the boxes keep what was typed. Large values that stay in range should still apply.

Right now `CadTextPanel::OnApply` works out which fields changed, then calls `TakeUndoLevel()` as soon as anything is to be written. After that it writes block ids, colour, new insertion vertices and the rest to every selected text. Nothing checks whether the new height, angle, point or string still lays out to finite numbers. The text command already refuses an oversized text with "Data reject", using a local probe layout. That check is being moved into a shared `TextLaysOutFinite` in `model/cad_text_range.h` so the panel and the DXF reader can use it too. I use that shared check here rather than copying the probe again.

The check has to run before `TakeUndoLevel()` and before any write, so a refusal leaves the document and the undo index untouched. A single failing text refuses all of them, because a partial apply across the selection would be confusing. I only run the check when `moved`, `angleChanged`, `heightChanged` or `stringChanged` is set. Colour, block ids, alignment, plane and flip changes don't enter the call. For each text I combine the typed values with that text's own values: the typed height, angle and string where changed, otherwise `GetHeight()`, `GetAngle()` and `text->text`, plus its own style. The point is built from `taken`/`typed` over the existing insertion, and the move loop needs the same point. So I factor it into a small `newPoint` lambda and use it in both places. On refusal I send `EVT_HISTORY_MESSAGE` with "Data reject", focus the command line and return without clearing the boxes.

The test should cover a 1e308 height, a point near 1.7e308 with a large height, and a 5000-character string at 1e305. Each should add one "Data reject" line, leave the undo index at 0, keep the typed box values, and leave height, angle, insertion and width unchanged. A 1e300 height should still apply, with finite stroke points and corners.